A script can currently set m_vertexCount on a fixture's polygon shape to 0, 1 or 2. Box2D's collision code then asserts and aborts the host. Such an assignment should instead raise a script error. Shrinking a standalone polygon that belongs to no fixture should still be allowed.

The m_vertexCount setter today checks only that the count lies within 0..b2_maxPolygonVertices and then writes it into polygon->m_count. That is fine for a polygon that is still being built. Once the polygon belongs to a fixture, though, Box2D's collision code asserts on fewer than three vertices, so a script can abort the process just by writing 2. I keep the lower bound at zero for free shapes, because scripts may fill vertices step by step. The extra check uses Box2DWorlds::FindWorld(polygon), which tells whether the shape is live in a world. To make that work, the shape has to be registered alongside the fixture: noted at CreateFixture, and forgotten both at DestroyFixture and in the destruction listener that fires when a world or body goes away.

I also fix the include order while I'm in this file. The header comment for NoteCreated should explain why shapes are tracked. For tests, the abort-inputs table needs a case where boxFixture:GetShape().m_vertexCount = 2 gives the message "m_vertexCount 2 of a fixture's polygon". The fuzzer should poke the vertex counts and vertices of fixture shapes, so that stale or freed shapes are caught too.